When a new VirtualHost names a port the server does not listen on, the model code itself shows the "Server is not listening on the port … Do you want to add this port?" message box and writes the Listen line. The model layer should not drive UI. If a Listen line cannot be written, nobody hears about it. The wanted outcome is that the model only reports which ports lack a Listen line and appends the lines it is asked for, saying plainly when one cannot be written. The question is asked from the UI side.

Today OfferListenForAddresses does three jobs in one. It first checks RefusalOfEdits against DeclaredApache and returns quietly if there is a refusal or an exception. It then walks PortsOfAddressList, skips the ports ServerListensOn already covers, and calls ShowMessage with a Yes/No box for each of the rest. On Yes it calls SaveAsNewDirective("Listen", port, ServerLevelNo) and ignores what that returns. So this model file depends on platform/MessageBox.h, and a failed save vanishes. The section commands are moving to Result-based outcomes that the tree reports through SayCommandResult, so a blocking box buried in the model does not fit.

I'm splitting it into a query and a write. PortsWithoutListen keeps the RefusalOfEdits guard and returns an empty list on refusal or exception, so a refused address is still reported with no question before it. Otherwise it returns the uncovered ports in list order. AddListenLines appends each port in turn. At the first SaveAsNewDirective that does not return SaveNewDone it stops and returns Result::Failed, and otherwise returns Result::Done. Asking the user goes to the frame side; the section commands now include frame/ListenOffer.h, which probably holds that prompt. The other option, passing a prompt callback into the model, would still tie model code to a dialog's shape.

The MessageBox include goes, and so does PortFromAddress, which the section commands probably no longer need; I should check for any other callers. The header needs model/Result.h. Tests should pin down that the ports come back in list order, that covered ports are left out, that nothing comes back while the server's Apache refuses the edit, and that a failed write stops at the first bad line and reports Failed.